Reverting (to the saved file or to the version that was opened) keeps the dropped markup aside so the user is asked about it on the next open. But it keeps every item on the page, including items the file already holds, so the question offers back markup that was never lost. Only the items the revert actually drops, whether added or changed, should be kept aside. Tests also need a way to make a file count as unsavable in place.

Today `revertToSaved` and `revertToOpened` pass `DroppedMarkup::setAsideToAsk` to `reload`. In that case `reload` hands the whole `store_->snapshot().pages` to `journal_.setAsideToAsk`, and then discards the journal. The snapshot is everything in the document, not the difference from the file, so items that match the file end up in the question as well. The dropped set is already known through `unsavedChanges()` and `changesSinceOpened()`. I'll drop the enum value and add a helper, `setAsideForQuestion`, that collects only the `added()` and `changed()` items by page. It skips the call when nothing is collected or the hook is absent. Removed items can't be offered back as markup, so they stay out. Each revert calls the helper itself and then reloads with `discard`. `revertToOpened` computes the changes before `replaceWith` and sets them aside only after the replace succeeds, so a failed replace keeps nothing aside.

`baselineOf` chooses `savedPages_` by checking `source == loaded_.workingCopy`. When `openedVersion_` is the same path as the working copy, `changesSinceOpened` would compare against the last save instead of the opened version. Passing the saved pages explicitly (`&savedPages_` for unsaved changes, null for since-opened) makes that choice exact. A test should check that a revert offers back only the new or edited items. Separately, `checkWritable` gets a `whyReadOnly` service so tests can fake a read-only file without touching file modes.